The hidden start-up skin window is a class named frmLd, a name that says nothing about its job. It should carry a name that reflects its role as the skin holder, so the start-up code is readable. Start-up behaviour must stay exactly the same.

At start-up, Main opens the database connection. It then creates the hidden skin window if the static QPointer held by skin() is empty, calls Form_Load on it, and shows the first window. The class's own comment calls it "the skin holder", but its name is frmLd, which is unclear to anyone reading Main. I'm renaming the class to SkinHolder and moving its header to app/SkinHolder.h. The include, the QPointer's type and the construction in Main all follow the new name. I'm keeping Form_Load as it is and leaving the skin() accessor's behaviour alone, so this is purely a name change and the lazy single construction stays the same.

Anything else that includes app/frmLd.h or names frmLd probably needs updating too, including the build file list and the moc input, since the class has Q_OBJECT. I'll search the project for leftover references. A test should confirm the project builds and that start-up still creates one hidden holder and then shows the first window.